The speeds window shows its results table, but the only way to get the numbers out is to copy them by hand. When a log has no usable fix, the plot draws an empty axis starting at 1970. Users want to copy the results as tab-separated text for a spreadsheet and save them as a CSV file. A log without fixes should say so plainly instead of showing that empty plot.

Today the speeds window fills a table from analysis_.results and, in a splitter, shows a plot that is always visible, with a "Whole log" button below it. I plan to add two buttons beside the summary. "Copy" puts the results on the clipboard separated by tabs. "Save CSV…" writes the same table separated by commas. Both should reuse the command's CSV column formatting, probably a shared analysis::ResultsTable with a separator argument, rather than rebuilding text from the widget cells. That way the columns match the command-line output. The write goes through WriteFileSafely. On failure it shows a warning that includes the reason and asks the user to pick a writable folder. An empty path means the user cancelled, so nothing happens.

The header needs public std::function hooks for the save dialog and for the message box. With those, a test can supply a path and record the warning without a modal dialog. When analysis_.log.samples is empty, the plot is hidden, a centred label saying "No usable fixes in this log" takes its place, and "Whole log" is disabled. Tests should pin down the exact clipboard header, an empty row such as 5x10s, a saved file equal to the clipboard text with tabs turned into commas, one warning for a missing folder, and a file of dateless records showing the label instead of the plot.